On the full-calibration page, when the camera refuses an operation, the operator only sees a brief failure toast that disappears. It does not say what failed or give the camera's code and reason. The fields also keep showing the rejected values, as if the camera had taken them. The page should instead report a refusal in a way that stays until it is read, naming the operation with the camera's code and reason. Afterwards the blackbody, collect-mode and time controls should show what the camera actually holds. When the camera disconnects, everything the page believes about that session should be forgotten.

Today every boolean answer goes through `operateRetSlot(bRet, outOfOrderHint)`. It shows a success or failure toast. For an out-of-order refusal it shows a message box with a hint of the earlier step, and returns true in that case. A failure toast carries no detail about which call failed or why. After a refusal, the line edits and combo box still hold whatever the operator typed. When the camera goes away, `refreshDeviceSupport` resets only `boxesSaved_`, so the page can go on trusting collect settings from a session the camera no longer has.

I'll replace the slot with `tellAnswer(bRet, failure, call, outOfOrderHint)`. It takes the page's own failure text and the name of the camera call, so the refusal can be told with the code and reason the facade keeps for that call. The out-of-order hint and the true return stay as they are. The camera has no query for its blackbodies, calibration time or collect mode, so the page must track them itself. For each one it keeps a held value and a sent value. The held value starts at the camera's defaults: the gain mode's blackbody pair, 30 minutes, collect mode 0. The sent value is copied into the held value only on a yes. On a refusal the controls go back to the held value; `showHeldBlackbodies` does this for the pair. Resetting the fields to defaults on refusal would be wrong once an earlier set had succeeded. A new `forgetSession` takes over the disconnect path in `refreshDeviceSupport`. It clears the boxes and restores the held defaults, but leaves a typed, unsent time in its field.

No control currently sends the blackbody pair. The page therefore has to capture `sentBlackbodies_` from its own signal, so whoever emits it is covered. The header needs `FullCalibrationChecks.h` for `calibration::BlackbodyPair`. In the source, `StepOrderHint.h` and the failure toast constant probably become unused. The import and export calls get their call names so their failures can be told the same way. The header comment and the `refreshDeviceSupport` comment need updating as well.

Tests should pin each answer slot to its call name and its exact failure text, and check that a refusal shows the facade's code rather than a toast. They should also check that a refused set restores the held value, that a yes makes the sent value held, and that a disconnect brings the defaults back.